On large jobs the plan view becomes sluggish. Every paint redraws the whole picture from scratch and goes through every point, even when nothing has changed or the user has only panned a little. Where points crowd together, their labels pile up into an unreadable blot. Panning and repainting should stay quick however big the job is, and dense places should show their points without the clutter of labels. The application needs to be told when labels are being left out, so it can tell the user. The picture must still match a full redraw exactly.

Today `RenderOffscreen` is the whole paint path. Every `paintEvent` draws the full picture into `m_offscreen` at the client size, using `ClearBackground`, `DrawProject` and a marker per point through `DrawPointMarker`, and then copies out the requested part. The only saving is `m_culling`, which skips what lies wholly outside the image. Even then `DrawProject` still visits every point to find that out. So the cost of a paint grows with the size of the job rather than with what is on screen. A pan of a few pixels costs as much as a fresh open, and so does a repaint with nothing changed. Thousands of points that land on the same few pixels each get their own dot and their own label.

I'll attack the walk first. A `TPlanIndex` built over plan positions lets a paint ask only for points and segments near the visible rectangle. The results go into reusable buffers: `m_candPoints`, `m_candSegments`, and their pixels in `m_px` and `m_py`. To keep the index and the drawing in agreement, every position the view draws or searches should come from one place, `PlanPos`, which reads X and Y from a `TBasePoint3D`. Segments go out in batches through `m_lineBatch` instead of one painter call each. A per-pixel stamp in `m_dotStamp`, paired with a run counter, lets a paint draw a dot only once per pixel. Labels are counted per cell through `m_cellSlot`. Where a cell is too crowded, its labels are left out, and `OnLabelsOmittedChanged` fires only when the state flips. `m_omittedNow` gathers the state during a paint, and `SetLabelsOmitted` commits it at the end.

The second part is not redrawing at all when possible. A `Drawn` record keeps the scale, centre, half sizes and image size that the picture was drawn with. `UpdateOffscreen` compares that record with the current mapping. When nothing differs it draws nothing. When the centre has moved by whole pixels it calls `ShiftPicture` on the image and draws only the uncovered strips, first into `m_scratch` and then through `PaintAreas`. Anything else, such as a scale change, a resize, a fractional shift or an invalid record, goes through `RenderWhole`. I could instead keep rendering everything and make each draw cheaper, but a pan would still scale with the number of visible points, and panning is the case that matters most.

The catch is that the mapping says nothing about edits to the job. So `Repaint()` has to keep its meaning, which is that the job may have changed, and it now sets `m_jobCheck`. Code that only moved the view calls the new `RepaintMoved` instead. `TakeJobCheck` reads and clears the flag, so the next paint knows whether the shift shortcut is allowed. Both paths share `RepaintNow`. `SetCulling` stops being inline, since it must now invalidate the drawn state. The same holds for the new `SetFullScan`, which keeps a plain path, `DrawProjectByScan`, with no index, every dot and every label. That path exists for comparison. Callers that move the view, and the story code through `AnyStoryActive`, still need a look to make sure they pick the right repaint.

There are edge cases. Labels and markers of points just outside an uncovered strip can reach into it, so the candidate query for a strip needs a margin at least as large as the widest label. Otherwise the seams will show. The label decision is per cell, so a strip paint must count whole cells consistently with a full paint. `EnsureClientSize` has to run before any comparison, so that a resize forces a whole render. The dot stamp counter wraps around eventually, and on wrap the stamps must be cleared.

Tests should pin down that a sequence of whole-pixel pans gives an image identical, pixel for pixel, to a full render at the final mapping. They should check that the indexed path matches `SetFullScan` where there is no crowding. A `Repaint()` after an edit must show the edit even without a move. `RepaintMoved` with an unchanged mapping must draw nothing. The omitted-labels callback must fire exactly once on entering a dense area and once on leaving it.